In the test sources, function and method bodies put their opening brace on a line of its own, while other blocks such as lambdas, structs, loops and conditions keep the brace on the same line. A few long calls are also wrapped unevenly. The tests should follow one consistent, attached-brace style and the project's line length, so that they read like the rest of the code and reformatting them produces no noise.

Right now every multi-line function body in these tests opens its brace on a line of its own. That covers the helpers such as OpenOptions, and each TEST_F, including EveryParameterIsShownAndStoredBack, TypedNumbersAreReadWithTheirLimits and BuildFromTheKrigingPageBuildsByKriging. Lambdas and structs in the same file already open their brace on the same line. The mix probably comes from a formatter setting that breaks before function braces, so I am changing the style across the test sources rather than hand-editing one file. Other test files need the same treatment, and the work there goes past braces. In a few places a long call wrapped awkwardly under the old style now fits on one line or wraps more cleanly, for example the InputBox expectation and the map Add call.

Editing by hand would be the alternative, but it would drift again. Rerunning the formatter with the updated rule keeps every file consistent and makes the next pass a no-op. Only layout changes: no statement, argument or expectation differs, so behaviour stays the same. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run over these files should leave them untouched.